Results files now carry extra header lines for each cell's specimen (material, thickness, lot, exposed area), for each detector's calibration in force (number, date, points, repeatability, control chart), for the uncertainty inputs, and for the requirement with its decision rule. Reading such a file back does not restore any of this, and the longer header can exceed what the reader accepts before the description. A file written by the program should read back into the same run parameters. Files without these lines must still read exactly as before.

The reader walks the header lines and matches each line's caption against the string table. It already handles the sample area, the calibration factors, the peak search, the detection settings and the per-cell lines. It recognises none of the new captions: kSpecimenLabel, kCurveLabel, kUncertaintyLabel and kRequirementLabel. The writer emits those lines, so a round trip loses specimens, calibration history, tolerances and requirement. The header is also longer now. kHeaderLinesBeforeDescription is 17, and up to seven more lines (three specimens, two curves, uncertainty, requirement) will not fit, so I raise it to 40 for headroom. The comment above it still says "at most 16 lines" and needs a look so it matches.

I follow the shape of the existing branches. I compare the head with the translated caption plus a colon, read the remaining fields through labelled(f, n), and look each one up by its label, treating a missing label as an empty string. Specimen lines carry their cell number in the caption, so I loop k over 1 to 3 and write into p.cells[k-1].specimen. Material and lot are taken as text. Thickness and area are parsed with their " mm" and " cm²" units only when non-empty, because the writer leaves a field empty when it is unknown. A malformed number returns false. I expect number() reports the failure itself, as the existing calls seem to rely on, but that is worth checking.

For the curve line the second field must be FID or FPD; anything else fails with a message. An empty calibration number reads as 0, which mirrors the writer omitting numbers that are not positive. The date uses the same ISO pattern the writer uses, and an empty date simply gives an invalid QDateTime. Repeatability is written as a percentage, so I divide by 100, and a missing dof falls back to 0. The writer also emits slope, offset and R². I deliberately rebuild the curve with fitCalibrationCurve from the parsed points and repeatability instead of reading those values back. The points are the data, and the printed fit values are rounded derivatives that could disagree with a fresh fit. Each point is "ppm=area" and is parsed with fixedNumber. I reject a pair without '=', with an unreadable side, or with a ppm that is not positive. The chart state goes through controlChartStateFromToken. The centre, sd and last values are optional, and chart_ppm maps to chartLevel.

The uncertainty line needs all three of flow tolerance, area tolerance and reference gas, with their exact unit suffixes, including " % (k = 2)". The writer only emits this line when the settings differ from the defaults, so a missing line leaves the defaults untouched. The requirement line reads its token from field 1 and the rule from the rule label. If either fails to parse, I fail and quote the whole line.

The ordering matters. The new specimen loop sits before the existing per-cell loop, which also iterates k from 1 to 3. Both match on different captions, so they should not collide, but I need to confirm the existing cell caption cannot equal "Specimen k:". An FPD curve is only written when both detectors ran. The reader accepts it regardless, which is harmless.

Tests should round-trip a run that has all three specimens, with some fields empty, both curves with points, repeatability and chart values, non-default uncertainty, and a requirement with a non-simple rule. The parsed parameters should equal the written ones, and the curve should be refitted. A file without any of these lines must parse into default values as before. Malformed input should produce the specific failures: a bad detector name, a pair without '=', a zero ppm, a bad chart token, a bad requirement. Finally, a header at full length must stay within the new line limit.